The emulated device has a setting that plays a switched-off device, but today only the interpreter's own text, byte and echo output honours it. Anything else that sends on the device's behalf can still put bytes on the line, so a "dead" device may answer the host. Silence should cover every byte the device would send, whichever part produces it. Separately, the speed option accepts any number from 0 to 10000000. It should accept only 0 (any speed) or a speed the line really supports, and reject anything else as a bad option.

At present the `silent` flag works only inside `send`, `send_byte` and `echo_byte`, each of which returns early when it is set. That covers only the callers that go through those three functions. Any other route to the link is not covered. This probably includes the sim-side paths that answer the host and the echo of downloads. The link layer already funnels every outgoing byte through its `send_bytes`, so the right place to drop output is there. I will add a muted state to the link, `link_set_muted`, which makes `send_bytes` return before it queues anything. `interpreter_run` will set it from `silent` once, at the start of the run. The three wrappers then lose their checks and become plain pass-throughs. Keeping the checks in both places would only invite the two to disagree. The device still takes in and records what the host sends. Only its output is dropped, which matches the idea of a device that is switched off or sitting on another port.

The speed option is currently a plain number target bounded 0 to 10000000, so a value like 12345 passes even though no line runs at it. I will replace it with a reader function, `read_speed`. It parses within the same bounds and then checks any non-zero value against `get_baud` from the baud table, calling `sim_bad_option` when the table has no entry. I keep 0 as the "any speed" value.

Tests should pin down several things. With the device silenced, the host receives nothing at all, including bytes from paths outside the interpreter's wrappers, and recording of host input still works. A speed of 0 or a speed from the table is accepted. A speed of, say, 12345, or one above the bound, fails as a bad option.